This source file does not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, and the lookup tables (HTML tag prefixes, extension-to-type pairs, magic-byte signatures) pack several entries onto each line. As a result, running the formatter rewrites the file, any formatting check fails, and every later edit drags unrelated whitespace churn into review. The file should be exactly what the formatter emits, so formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The file holds content-type helpers. `looks_like_html` checks a byte span against a table of 17 tag prefixes. `by_extension` lowercases a path's extension and looks it up in a 16-entry table. `sniff_content_type` matches leading bytes against 20 magic signatures. `request_path` strips the query and fragment and removes the origin prefix, and `answer_asset_request` tries a list of candidate asset names. None of this is wrong. It is only laid out differently from what the formatter wants.

The formatter's settings decide the layout, so I run the formatter instead of hand-editing. For brace-initialized tables that end with a trailing comma, it puts one entry per line. That suits the extension and magic tables: each pair becomes easy to scan, and adding an entry later touches a single line. The tag array has no trailing comma, so the formatter packs it into aligned columns instead. That looks a little odd, but I accept it rather than fight the tool, because a hand layout would just be undone on the next run. The wider column limit also means the `request_path` condition and the candidate-name loop in `answer_asset_request` now fit on one line each, so they get joined.

One entry needs care: the wasm signature is written as two adjacent literals, `"\x00"` followed by `"asm"sv`. The formatter breaks adjacent literals onto separate lines, so the entry spreads over three lines. The split itself has to stay. A hex escape keeps consuming hex digits, so writing `\x00a` in a single literal would swallow the `a` into the escape and change the signature. Concatenating the two literals at compile time keeps the bytes as intended, and reformatting does not touch that. The other signatures with embedded zero bytes rely on the `sv` suffix to keep their full length, and their text stays exactly as it is. Only the whitespace around them changes.

I also confirm that the declared array sizes (17, 16 and 20) still match the entry counts. Every entry should survive the reflow unchanged and none should be dropped or duplicated. The order of entries has to stay the same too. `sniff_content_type` returns the first match and `by_extension` the first equal extension, so order is part of the behaviour.

The same formatter pass applies to the project's other sources. There, short `if`/`else` bodies move onto their own lines, trailing comments get realigned, and long conditions are joined or rewrapped at the new width. That should all be the tool's output rather than hand tweaks, so a rerun makes no further changes. Any logic edits elsewhere deserve their own review and should not be mistaken for part of this reflow.

No new tests are needed, since behaviour is unchanged. The existing tests for sniffing, extension lookup, HTML detection and request-path handling should pass as they are. It is worth checking that a test still covers the wasm signature, so any slip around the escape split would show up. The real guard is a formatting check, meaning the formatter run in dry-run or check mode, which should report no differences for this file afterwards.